A classroom can set a level (1 to 3), but the puzzle draw ignores it, so pupils still get puzzles of every difficulty. When a level is set, only puzzles of that level should be drawn. If none exist at that level, the whole draw should stay, with a warning, rather than become empty.

The library holds built-ins and files as entries keyed by `key`, and it can already drop the built-ins. It has no way to narrow the draw by difficulty. A file's level is known only once it is read, so I have to call `load()` on each entry to get `levelInEffect()`. That is either the file's own level or one derived from its dots. I gather the keys first because loading a bad file probably changes `entries` in the same way `load()` already does, so I look up each position afresh with `positionOf`. Entries of another level go into a set. If that set would cover every entry, I return false and leave the draw alone. Otherwise I erase those entries.

A file that fails to load is not counted as "other". It leaves the draw through `load()` itself. The caller warns when the result is false.

A test should pin down the dot bounds (15/16, 30/31). It should check that a file's own level wins over its dot count, that bad files are gone, and that a level with no puzzles keeps the draw intact.